Choosing a disk currently re-lists and re-reads every disk, so if some other disk is unplugged between the listing and its query, the whole selection fails. Picking one disk should read only that disk. It should describe the disk exactly as the full listing would, and it should ignore other disks coming or going.

The base MediaEnumerator interface is gaining a single-disk lookup, so every enumerator has to implement it, including this wrapper. Today SequencedEnumerator only overrides enumerate: it reads the disk sequences, asks the inner listing to enumerate, and stamps diskseq onto each device whose position_id appears in the map. Its find has to give the same answer for one disk, or a disk looked up alone would differ from the same disk in the full listing. I'll pull the lookup-and-stamp into one static helper and call it from both paths, so they can't drift apart.

For find, I read the sequences, delegate to listing_->find, and stamp only when the result is a success holding a device. Both an error and an empty optional pass through unchanged. A test should check that find returns a device equal to the enumerated one, diskseq included, and that an unknown id still comes back empty.